genexact copes badly with the ways a long run ends early. Two runs can share one checkpoint file and overwrite each other's saves. A checkpoint that exists but cannot be read is treated as missing, so the count quietly starts over. One failed save mid-run throws away hours of counting. An interrupted run exits as if it had succeeded, so a batch system cannot tell it to retry. Errors give no reason and can land at the end of a progress line. I want clear, specific messages, useful exit statuses, and the count kept whenever possible.

Today LoadCheckpoint calls LoadPartialResult and treats Missing as a fresh start, whatever the cause. A checkpoint the process may not read looks exactly like no checkpoint, and the run overwrites it straight away with the empty initial save. Nothing stops a second genexact from opening the same file, so two runs keep replacing each other's progress. The save lambda inside ExactCount throws an IoError when SavePartialResult returns false, and that ends a count that may have run for hours over a file problem. When the workers stop on a signal, the report says "Interrupted", but the status the run returns is still the ordinary success.

For the checkpoint, I first take a lock through a checkpointLock member of ExactRun, before reading anything. EWOULDBLOCK becomes "is in use by another run" and any other error becomes "cannot be locked" with its reason. LoadPartialResult gets an out-parameter for errno, so Missing is a fresh start only when the error is ENOENT or 0. Anything else is a fatal "cannot be read". SavePartialResult returns an errno value instead of a bool. A small Reason helper turns that value into " (message)" through std::generic_category and gives an empty string for 0. All the checkpoint and merge-file messages then share one format.

I considered keeping the throw for failed saves but softening the message. I reject that because the count in memory is worth more than the file. The lambda now records the outcome of the latest save in saveError and returns, so a later successful save clears an earlier error. The final report takes that into account. It no longer claims the units are "saved in" the file, and for a shard it leaves out ", saved in …". A closing warning names the file and the reason. On interruption I set run.exitStatus to ExitTryAgain, and RunSequence returns run.exitStatus when the steps finish.

The signal handling moves out of this file into a shared StopSignals in runframe. The file-local OnStopSignal, the StopSignals class and the direct use of the StopRequested flag go away, and StopRequested() is now queried through runframe. The new StopSignals is told whether a checkpoint file was given. What it does with that I still need to confirm, but probably stopping cleanly only makes sense when there is somewhere to save. Clearing the flag before the count presumably happens inside the new class, and I should check that.

Smaller pieces come with this. The progress callback sets run.progressLineShowing, and Finish clears it after ending the line, so that ReportAbruptEnd and fatal stops in run_sequence can start a fresh line first. Option parsing moves into a new CheckExactOptions, which validates n and m through ParseSizeParameter before the options. RunSteps calls it before any files are opened, so a bad command line fails early and in order. Checkpoint names in the lines ExactCount shows go through runframe::Printable, since a strange file name should not garble the output. The csignal include is dropped and system_error added.

Tests need to run the real program. A second run on a locked checkpoint must stop with "in use by another run". An unreadable checkpoint must fail with its reason and stay untouched. A full disk or a file size limit during saves must still produce the result plus the warning. SIGINT or SIGTERM must give the try-again status, with finished units resumable afterwards. Error text must never be appended to a half-written progress line. Every wait in those tests has to be bounded so that a hang shows up as a failure.